The floppy writer currently trusts each image's boot sector for its geometry and only notices problems one disk at a time. A missing image is quietly counted as a created disk, and a short or odd-sized image can be half-written. Before asking for the first disk, the run should check every image it is about to write and refuse the whole set with a message naming the bad disk. That covers an image that is missing, cut short or not a 1.44 MB layout, images that failed to extract, and, in silent mode, a drive A: that is not a floppy drive. Drive-open errors should also tell the user why the drive failed.

Today CreateFloppySet loops over the disks and CreateOneFloppy reads the geometry out of the first chunk's boot sector through ReadGeometry. It returns true for a missing image, so that disk counts as finished. The devices, however, only format and write the 1.44 MB layout: 512-byte sectors, 18 per track, 2 heads, 2880 sectors. Trusting any other boot sector would let a format land on cylinders that were already written. So I drop the boot-sector-derived geometry and fix the layout as constants, with a static_assert tying the cylinder size to kCylinderBufferSize. I check every image of the run up front, so nothing is asked and no device is made before a refusal. The refusal text names the disk for an image that is missing, cut short or of the wrong geometry, and names the set for an extraction failure recorded in a new RunState flag. In silent mode a non-floppy A: is refused too, since no one can pick another drive.

The header comments for CreateFloppySet and CreateOneFloppy need updating, because a missing image no longer counts as done. ShowFloppyError gains an optional reason that it appends below its text, so the device's open-failure text can reach prompt 510. Tests should cover each kind of unwritable image (patched boot field, truncated, missing, extraction failed). They should also check the silent-mode refusal of a non-floppy A: with no open attempted, and the 510 text including the reason. The old tests that counted missing or empty images as created go away.